The settings panels open their INI files by whatever path is given, without checking what sits there. If that path is a directory, a pipe or some other non-regular file, the app should behave as if no settings exist and use its defaults, not stall or misbehave.

Right now the ImageReceiveForm constructor builds a QSettings straight from iniFile in IniFormat. It hands that object to hub->checkImgPath to fill lineEditPath. Nothing checks whether iniFile names an ordinary file first. A FIFO or device there could probably block the read or feed it odd data, and a directory is no better. The same unchecked pattern appears in VideoSet, OtherSet, CameraSet, MarkForm, PinJieForm, MainWindow, UVCCamera and several measure helpers. Adding a check at each site would mean many near-identical copies, so I want one shared helper that turns a path into the name QSettings should use.

Every call site then only wraps its name with RegularFile::settingsName, and the rest of the constructor stays unchanged. A missing file has to keep working. Defaults must apply, and any later save should still be able to create the file, so the helper should probably pass plain or absent paths through untouched. I still need to look at whether checkImgPath writes back through the QSettings it receives. A test should point iniFile at a directory and at a FIFO and confirm the default image path appears without hanging. It should also confirm that a normal file reads as before and that a missing file gives defaults.